The random-run validation finds a plugin's settings, console commands and hooked functions by turning on the simulator's verbose trace and scraping its text lines. That ties the check to the exact wording and escaping of trace output, which is meant for humans. A change to a trace line's format would quietly make the run find nothing to exercise. Random runs should learn what a plugin registered straight from the host, as the host records each registration, and should not depend on the trace. The run should also no longer need the verbose trace turned on at all.

Right now randomRun builds the simulator with a trace stream and verbose set to true, loads the plugin, and passes the collected text to registrationsFromTrace. That function walks the text line by line and keeps only lines that start with "[" and contain "] ". It then matches the body against the prefixes registerCvar, registerNotifier, HookEvent and HookEventPost. A helper, firstQuoted, pulls out the first double-quoted string and reverses the trace's escaping: backslash-n, -r, -t, \xHH, and a backslash before any other character. After loading, every step of the run also has to clear the trace stream, only because it is being written to.

The root issue is that I am parsing human-oriented output. Each registration that reaches the trace is already an event in the host, and the event carries a kind and a name. Rendering it to text and parsing it back means keeping a second, hand-written copy of the trace's quoting rules. Those rules can drift without warning, and if they do the run simply exercises less.

The host has an event stream that subscribers can join. When a plugin registers something, it publishes a Registered event with a Registration kind and a name. So I will add a small RegistrationCollector that subscribes while the plugin loads. It sorts each Setting, Notifier, EntryHook and AfterHook into the matching list and ignores every other event and kind. The alternative, a structured or machine-readable trace format, would still mean serialising and parsing. Subscribing reads the data where it starts.

The collector only needs to exist during load, so I will expose loadCollectingRegistrations(simulator, pluginPath). It subscribes, calls simulator.load, and unsubscribes before returning. It returns std::nullopt when the load fails, which keeps randomRun's "did not load" failure message. Unsubscribing before the return matters because the collector lives on the stack. Unsubscribing right after load, whatever the result, covers the failure path too. I am assuming load reports failure by returning false rather than throwing. If it can throw, the collector would stay subscribed, so I should check that. The order of entries follows the order the events are published in. The Vexlo test checks the front of the settings list, so that order needs to match what the trace gave. Hook entries keep whatever name the host puts in the event, which is probably the full function name the trace showed.

With this in place randomRun passes nullptr and false for the trace and verbose options, and the per-step trace.str({}) goes away. The header replaces the registrationsFromTrace declaration with the new function and its comment, and it now includes simulator.h and optional. I will drop the unit test that fed hand-written trace lines to the parser, since the parser no longer exists.

For testing, the Vexlo plugin test should build a default Simulator and call loadCollectingRegistrations. It should assert that the result has a value, and still expect ten settings with vexlo_waitingtime first and the single notifier vexlo_queue. That shows the event path finds the same things the trace path did. A test that a failing load returns nothing would also be worth having.